The scan that finds ids referenced through "#" in attribute values (href="#a", fill="url(#a)") is written out twice in this file: once inside `any_referenced`, which only asks whether any of a given set of ids is referenced, and again inside `idle_group_cuts`, which collects every referenced id. The two copies of the parsing rules, meaning where an id starts and which characters end it, can drift apart. One fix to one copy would then silently disagree with the other. I want a single place that defines how referenced ids are read, used by both callers, with no change in behaviour.

Right now `any_referenced` walks every element and attribute. In each value it finds each '#' and cuts the id at the first of `)`, quote, space, tab, CR or LF, or at the end of the value. It returns true as soon as the set contains one such id. `idle_group_cuts` repeats the same three nested loops and the same `find_first_of` delimiter set, but it inserts every id into `referenced` and never stops early. The only real difference between the two is what happens to each id and whether the scan stops.

So I'll factor the walk into a template, `find_referenced_id`, that takes a callable. It calls it with each id in document order, stops and returns true the first time the callable returns true, and returns false otherwise. `any_referenced` keeps its empty-set shortcut and passes a lambda that checks `ids.contains`. `idle_group_cuts` passes a lambda that inserts and always returns false, so it sees every id. I prefer a template over a `std::function` parameter because it avoids type erasure and keeps the lambda inlinable in a loop over every attribute. I also prefer it to a helper that returns a vector of ids, because that would lose the early exit and allocate for `any_referenced`.

The edge cases have to stay exactly as they are. A '#' at the very end of a value yields an empty id. An id with no closing delimiter runs to the end of the value, because substr is given npos. The string_views still point into the document's attribute values, so `referenced` must not outlive `document`, which is the same as today. Tests should show that `any_referenced` still finds url(#a) and href="#a" forms, and that idle-group removal still keeps groups whose ids are referenced.